When a path passes through a volume, every surface point met there is still built as fully shaded: emission and sheen are read and the point is lit, though only the normal, base color and roughness are needed. This wasted work slows volume rendering. Building such points should be able to skip what they don't use, while ordinary shading stays unchanged.

Today the MetallicRoughnessPoint constructor takes the material, the outward normal, the back-facing flag, the view vector, uv and the dpdu/dpdv tangents. It probably prepares everything a shaded point can need. Callers that only trace a way through a volume need just the normal, the base color and the roughness, so the emission, the sheen and the lighting set-up are pure overhead for them. A separate lighter type or a second constructor would duplicate the normal-mapping and facing logic, so I'd rather add a trailing boolean `lit` to the existing constructor that skips the rest when false. Defaulting it to true keeps every present caller's behavior unchanged.

I still need to look at the constructor body and gate the emission, sheen and lighting work on `lit`. The volume caller should then pass false. The accessors that read skipped data must not be called on an unlit point. A test should check that Normal(), the base color and the roughness match between lit and unlit points built from the same inputs.